QmtStarter's frame window is located by its title, so any program running in the same session can send it a hand-over message, and QmtStarter currently acts on it as if it came from a second start of itself. A message from some unrelated program should run nothing: no instance created, no message box shown, and the frame should answer that nothing was accepted. A genuine second start launched alongside must still have its command carried out as before, and QmtStarter must exit normally once its tool is closed.

Today a second start of QmtStarter finds the running frame by starter::kQmtStarterTitle and sends it WM_QMT_NEW_STARTER, with a global atom holding the command line in the high word of lParam. Any process can find the same window and send the same message, and the receiver probably just reads the atom's text and runs it as a command. Nothing ties the message to a real second start. That is the gap: an outside program can make QmtStarter create an instance, here "Create NEW2 … Not asked for".

The window has to stay findable by title, because that is how real second starts reach it, so hiding or renaming the frame is no answer. The receiver has to decide whether the sender is a genuine second start before doing anything with the atom, and reply 0 when it is not. How that check works, whether by comparing the sending process's image with QmtStarter's own or through some handshake the second start takes part in, still needs a look at the starter library and at the sending side in StarterMessages.h. Whatever I choose, the sending path of a real second start has to pass it unchanged. It is also unclear who owns the atom when the message is rejected, and I need to check that too. A rejected message must not bring up an error box either, because the user never asked for anything.

The test starts QmtStarter with an Open command, waits for the "Relay - Qumetra" window, and finds the frame by title. It then adds its own global atom and sends the message directly, expecting a 0 result. After that a real Run of "Create NEW1" must still work. Once Relay is closed the process should exit with 0. The checks pin down the result: Instances() holds only NEW1, exactly one CreateInstance call with the "New relay" text, and Boxes() stays empty. The test needs the atoms and StarterMessages headers for the title and the message id.